Two spots in the agent-host and run-deadline tests don't match the project's formatting style. One is the table of rejected address/port pairs in the agent-hosts test. The other is the one-line polling loop in the run-deadline test. A style check or formatter run would flag both. Bring them in line so the formatter reports no changes and later diffs stay clean, without touching what the tests check.

In `OnlyWellFormedEntriesOfAgentAddressesAreKept`, the loop over ip/port pairs puts the vector initializer on continuation lines with several pairs per line. The formatter doesn't lay it out that way. It wants the range expression on its own line after the structured binding, and each brace-initialized pair aligned one per line under the first. In `BoundsEveryWaitAndEndsTheChildsGroup`, the loop that polls `running(grandchild)` with `usleep(10000)` has its body on the same line as the `for`. The style puts that body on the next line.

I am only re-laying these lines the way the formatter would. I am not rewriting the loops or adding braces, because either would make my output differ from the formatter's. Behaviour has to stay identical. The same six pairs stay in the same order, including the trailing-space address and the empty pair, and `EXPECT_FALSE(isListedAgent(ip, port, hosts))` stays the loop's single statement. The polling bound of 100 iterations and the 10000-microsecond sleep are unchanged. Nothing else needs editing for this. No new test is needed; I'd just run the existing tests and confirm the formatter now leaves the file untouched.